The axis drawing tests for X_AXIS and Y_AXIS are wordy and repetitive. Every test builds a canvas and then sets a transparent background by hand. Pairs of checks that belong together are written out twice. Single-use temporaries clutter the assertions. The file also defines its own black and red colours, while the shared test helpers are about to provide one set for all the graph tests. The tests should be shorter and easier to read, should use the common colours, and should still pin down the same drawing behaviour: marks, labels, units, the break symbol and exact redraw.

Each drawing test in this file starts the same way. It constructs a Canvas and then calls SetBkMode(TRANSPARENT) on its dc, because the labels are compared against reference text that TextIsAt and TextPixelsAt draw transparently, black on white. The anonymous namespace also holds kBlack and kRed, with kRed written as RGB(255, 0, 0). The shared helper header is gaining kBlack, kRed, kBlue and kWhite at file scope, with kRed as 0x0000FF. That is the same COLORREF value. If I keep the local constants, every unqualified use of kBlack or kRed here becomes ambiguous between the global and the anonymous-namespace name, so the local pair has to go. The tests then pick up the shared values without any change in meaning.

For the repeated setup I'll add a small struct in the anonymous namespace that derives from Canvas and sets the transparent mode in its constructor. I could put a parameter on Canvas itself, but Canvas is shared by the graph and window tests, and only these label checks care about the mode. A local subclass keeps the intent ("a sheet for labels") next to where it is used. Every transparent canvas in XAxisDraw and YAxisDraw switches to it.

NoLabelsAndReDrawRepeatsExactly needs care. Canvas a draws the axis and must be transparent, so it becomes a Sheet. Canvas b is the target of ReDraw, and the test asserts afterwards that its mode is OPAQUE, meaning ReDraw leaves an opaque mode as it found it. Today b is set to OPAQUE explicitly. Dropping that call assumes a fresh Canvas dc starts out opaque. That is probably the default, but I need to confirm it in the Canvas/DC code before relying on it. A short comment at the ReDraw call will say that the DC is opaque and is left that way, so the check still reads clearly.

The remaining edits tighten the assertions without weakening what they pin down. The two tick-mark pixels at rows 97 and 102 (X) and columns 97 and 102 (Y) are joined into one expectation with the index streamed. labelTop is computed inline. The Volume position moves into the TextIsAt call. In the small-values Y test, the two label checks for "5.00e-04" at row 240 and "0.002" at row 60 become a loop over pairs, which streams the text on failure. In the cramped case, half the text height is computed once and used for both "2.0" labels. I'll also drop the GetUnitsString equality check from MarksLabelsAndUnits. The drawn "Sec" is already asserted by pixels right beside it. Whether the getter is covered elsewhere still needs a look, so nothing is lost silently.

At the same time, the shared header folds TextIsAt and TextPixelsAt into one TextMatches with an exact flag. Both names stay as wrappers, so the calls here need no change. The exact variant clips the text box to the image rectangle, as SameBox already did. That changes nothing for the units text drawn at (2, 0) in the cramped case, whose box lies inside the image. The ink comparison now uses Rgb(kBlack) instead of a literal zero, so it relies on the same constant as this file.

What the tests must keep fixing stays the same. That covers the exact end pixels of the X axis line at 40 and 449, the tick-mark extent and where it stops, the centred label positions and the units offset, and no break pixels when zero is in range. The break symbol when it is not, and that ReDraw reproduces the image exactly, also stay. On the Y side, label placement stays five pixels left of the axis and units sit at max(60 - 3*cy/2 - 1, 0). Labels that do not fit must still clamp to x = 0, and the units text to (2, 0). After the edit I'll run the whole suite to confirm the same passes, and confirm that none of the shortened checks is vacuous.